When the configuration file holds more named profiles (TECAJNICA entries) than the table has slots, the read quietly drops the extras, and the next save writes a file without them. The operator never learns that anything was lost. When a file has more profiles than fit, the operator should be told once, at the save, which profiles cannot be kept. The message should list them by name, up to a sensible number, and give a count of any others. Entries written with a blank name are not real profiles and should not be reported.

The line taker in the reader fills the table while a slot is open (entryOpen_). Once the table is full, a TECAJNICA line beyond it just falls through and its value is gone. The existing test EntriesBeyondTheTableAreLeftOut checks that the count stops at 3000. So the reading already knows when it is dropping something, but it keeps no record of it. I plan to give ConfigReading a small record of the left-out entries: a count, plus the first ten names as read. The taker fills it in the else branch, skipping blank values. Blank names are skipped because they never were profiles. The names are capped so that a huge file can't grow memory without bound, and the rest is simply counted. ReadConfigFrom resets the record at the start, and BeriIniDatoteko initialises it explicitly alongside the other fields.

For the wording I'll follow UnkeptPathMessage. LeftOutProfilesMessage opens with a line naming the slot limit (kProfileSlots, through DecimalText). Then it lists each kept name on its own line, and adds "in še N" when the count exceeds the names kept. It closes with the line saying the list is full. Telling the operator belongs at the save, once, with the same single-message behaviour the path problem has. So the exit handling in the form needs to use this message next to the path one, and the form is probably where that wiring lives.

The test writes files with exactly 3000 entries, with 3004 where entry 3003 is blank, and with 3025 entries. It checks that the table count stays 3000 and what the left-out count is: 0, 3 (not 4, because the blank is skipped), and 25. It also compares the full plain text of the message, including the "in še 15" tail for the last case. A form-level test should check that the message appears once across two presses of the exit button.